Fuzzing found another body that makes JUCE 7.0.5's XML parser read past the end of its text. It is a document where an '&' begins an unknown entity name and markup follows. The current guard in ParseXmlText only catches hexadecimal character references that are cut short, so this input still gets through to the parser. I want ParseXmlText to refuse any document whose '&' does not start a well-formed reference, so no such input reaches the parser. The search thread then gets a null tree instead of an out-of-bounds read. Ampersands inside comments and CDATA sections should still be accepted.

Today ParseXmlText checks three things before it calls juce::XmlDocument: that the bytes are valid UTF-8, that there is no stray processing instruction, and HasBrokenHexReference. That last check looks at every "&#" followed by 'x' or 'X' and rejects the text unless 1 to 8 hex digits and a ';' follow. Decimal references are skipped, and so is every '&' that isn't followed by '#'. The new fuzz case has "&<vjrs...", an '&' that begins no valid name and is followed by markup, and the parser runs off the end on it. Adding one more pattern for this case would only move the hole elsewhere. The sound fix is to accept an '&' only when it starts a well-formed reference and to reject all others.

So I'll replace the hex-only scan with a walk over the whole text. Each '&' must start one of three forms: "&name;" with a name start character followed by name characters, "&#" with 1 to 8 decimal digits and ';', or "&#x" with 1 to 8 hex digits and ';'. I'll keep the limit of 8 digits from the old check. For names, I'll allow letters, '_', ':' and any byte at or above 0x80 as the start, and digits, '-' and '.' after that. That roughly follows XML's name rules without decoding UTF-8, which has already been validated. A length helper can return how far to skip past a valid reference, or 0 if the reference is malformed. The walk can then jump over each valid reference and keep going.

Comments and CDATA sections complicate this, because a bare '&' is legal inside them. Refusing one there would reject documents that parse correctly. When the scan meets "<!--" or "<![CDATA[", I'll skip ahead to the matching "-->" or "]]>". If the terminator is missing, I'll return false and leave the rejection to the parser, which refuses an unterminated section by itself. This is stricter than the parser in one way: a bare '&' that starts no reference is now refused even when it wouldn't crash. I accept that, because none of the feeds read here should contain them. Attribute values get the same scan, which is right, since '&' in them has to be a reference too.

The header comment on ParseXmlText has to be updated to describe the broader rule. In the search-DB test, the new fuzz body goes into the list of failures that must give every listener a null tree, next to the earlier "<ht>>&&#x" case. That case is still caught, because an '&' followed by '&' is not a valid reference. The test should check that both bodies produce a null tree without reading out of bounds.